A following comparison always starts reading the next reference record on another thread once it prepares one. That work is only useful when a view steps through records, as the animation or "next record" does. A single one-off comparison should not start a background read it never uses.

Today, when the reference record is Follow and the reference side has more than one record, Prepare always launches an async read of the record after the one it just prepared. The read wraps from the last record back to the first, and the future is kept in ahead. A single answer pays for that read anyway and holds a pending future for nothing. The decision belongs to the caller, since only the caller knows whether it will step on. So I am giving CComparison a readsAhead member that defaults to false and a SetReadAhead setter. Prepare then reads ahead only when the flag is set. I am moving that part of the comment from Prepare onto the setter. I am not making it a constructor argument, because the scene is handed an already-built comparison.

CScene::SetComparison turns the flag on before its first Prepare, because a view does step on. Other callers keep the default of false, which probably still needs a check wherever comparisons are made. The existing scene test depends on timing. Record 2 is read ahead as soon as record 1 is prepared in SetComparison. So fixture.001 has to be removed before that call, so the failed read still shows up when the view goes to record 2 and the comparison is cleared. A test for a comparison without read-ahead could also pin that no read of the next record starts.